When a render has several 2160p frames in flight, the buffers those frames release add up to more than the frame buffer pool's fixed byte cap, and the pool keeps only 64 slots. The extra buffers get unmapped between frames, and the next frames fault in fresh pages. A render should be able to make the pool keep enough for its frames in flight while it runs. Once the render ends, the pool should shrink back to its usual size.

Today MappingPool has one byteCap: a sixteenth of physical memory, at least 384 MB and at most 4 GB. It also has 64 slots. give() unmaps any block larger than byteCap outright. Otherwise it evicts the oldest blocks until the new one fits. A render pipeline's frames in flight, each carrying its float picture plus layer buffers, cycle through more than that. So the steady state is munmap followed by fresh page faults. Raising byteCap globally would keep gigabytes resident when nothing is rendering. I'd rather have a scoped request: a hold object whose bytes add to a running sum. The effective cap becomes the larger of byteCap and that sum, with the sum clamped to half of physical memory. The oversize check in give() has to move under the lock and use this cap. When a hold changes, blocks above the cap are evicted oldest first, same as when a give overflows. I'd also raise kSlots to 128. The pipeline sizes its hold from the frames in flight times the bytes per frame, so that formula gets pulled out of framesInFlightFor.

The test needs several things. Drop more unwritten 2160p frames than the own cap fits, so no pages are faulted in. With no hold, the pool must stay at or under its own cap. With two holds, the cap must be at least their sum. After dropping the frames again, the pool must keep more than its own cap. Once the holds end, the cap must return exactly to its own value, and the pool must trim back under it without emptying.